The C++ sources don't follow one layout. Some long function definitions put the return type on its own line and others don't. Long ternaries and lambda arguments are aligned under their opening tokens in some places and use plain continuation indents in others. Empty class bodies are written two ways. This churn makes reviews noisy, because any touched line may get reformatted by someone's editor. I want the OCA device implementation, its template definitions, the DFU agent and the tests laid out by one consistent formatter style. Behaviour must not change.

Today the template definitions of OcaDeviceImpl::sendCommand and both OcaDeviceImpl::call overloads put the return type QFuture<OcaDeviceImpl::Result<T>> on a line by itself. The qualified name follows, with parameters aligned under the opening parenthesis. The ternary that picks between sendRequestWithRetries and sendRequest has its `:` aligned under its `?`. The lambda passed to addResponseHandler hangs off a column far to the right, so its body is indented deeply and one promise.finish call has to wrap. The same patterns appear in sendRequestWithRetries, the DFU agent's declarations and the test fixtures, but not uniformly.

The cause is that the code was formatted by hand or with differing settings. The fix is to settle on one style and apply it mechanically everywhere. In that style the return type stays on the line with the function name, and the break comes after the opening parenthesis with a fixed continuation indent. Ternary operators start continuation lines at a fixed indent rather than aligning to the condition. Lambda arguments go on their own lines when they don't fit. Empty class bodies collapse to `{}`. With the shallower indent, the fromOcaStatus branch of the response handler now fits on one line, which makes it easier to read.

I could hand-edit only the worst lines, but that leaves the next editor save free to reformat them again. Keeping the old alignment-heavy style is also an option, but it is exactly what forces the deep lambda indentation here. Reformatting every affected file in one pass keeps later changes free of layout noise. That is why the DFU agent source, the device implementation source and the calls tests all move together with these template definitions.

The main risk is accidentally changing tokens instead of just whitespace. I have to check that the captures in the response-handler lambda still read `promise, decode = std::move(decode)` and stay `mutable`. The std::in_place_index<1> error paths must stay intact, the retry branch must still pass retry->retryPolicy and retry->numberOfRetryAttempts(), and the default argument std::nullopt on handleActionInitialised must survive. Macro-heavy lines such as the qCDebug stream in terminateTask deserve a careful look, because the formatter breaks them in unusual places. The column limit should produce the same wrapping in every file it touches, which is worth spot-checking.

There is no new behaviour to pin down with a test. The existing suite, including the StatusTest and GetterTest parameterised cases and the raw-send tests, should build and pass unchanged, and that confirms nothing semantic moved. The useful extra check is that running the formatter over these files afterwards leaves them untouched. That shows the layout is stable and reproducible rather than hand-tuned.